On the device setting screen, the apply, the end of a readout, the channel details save and the application's close can run into each other. Each of them stops device workers and waits for them, and one of them can start while another is still waiting. Examples are a readout whose end falls due during an apply, an apply started inside a details save, and a reply arriving during the close. A connection-test result can also replace the apply's progress pop-up with one the operator can close while devices are still being set. These operations should run one after another, and the test result should wait until the work is done. Starting every imported device at once should also stop stalling the screen.

Today the screen's apply and the readout's end run as soon as they are called. Because they wait on workers by pumping events, another operation can begin inside them. That includes a readout end fired by readoutTimer inside an apply, or an apply re-entered from the channel details save. onConnectionTestFinished emits openPopup right away, so a Connected or NotConnected pop-up can replace the applying pop-up in the middle of an operation. showProgress blocks with PlatformSleep::sleepMs(ProgressPauseMs), which freezes the event loop rather than letting the pop-up be drawn.

The application model gets a single OperationGate that all screens and the close share. Here, the apply and the readout's end either run under a Scope or go through runOrQueue while the gate is busy. I prefer one app-wide gate over per-screen flags because the conflicts cross screens: the details save already checks isBusy and queues itself. An apply begun while a readout runs must supersede that readout's bound. So I tag queued ends with readoutGeneration and drop an end whose generation is stale. queuedApplies and operationActive let isOperationRunning() report pending work to the page. When the gate is closing, a readout end stops the readout without restarting anything.

Starting all devices of an applied import at once is heavy. A startPacer timer instead starts them one per tick: beginPacedStarts, startNextPaced and stopPacedStarts track nextPacedStart. The interval is ImportStartPauseMs. When an operation is running, the start is retried after ImportStartRetryMs instead of being skipped. The pacing counts as "operation running" too. The connection-test verdict is stored in heldVerdict and shown by showHeldVerdict only when progressPopupHeld() is false. That check covers the gate being busy, the pacer being active, or a readout still waiting for information. showHeldVerdict is connected to operationEnded, so the verdict appears once things settle. The sleep becomes pauseWithEvents, which runs an event loop that excludes user input.

Tests should pin down several things. A readout end that falls due during an apply must run after it, or be dropped if the apply superseded it. An apply requested during a details save must run afterwards. A verdict that arrives mid-apply must appear only after the operation and the paced starts finish. Paced starts must begin one device at a time. The benchmark should be extended to measure event-loop stalls during a fifty-device readout apply and an import apply.